The program has no way to report its version, and an argument it does not recognise as an option goes unreported. Users should be able to ask for the version and get a clear message about a stray argument. Tests should be able to capture that message.

Today vorn_main takes the Run and the argument list and returns 0 after a completed run, the banner or help, and 1 after a fatal error. It has no version path. An argument that is no option is not reported on any stream a caller could name. I want a version answer that returns 0 like help, backed by a program_version() function that gives "1.0.0" so the banner and the version output share one string. I also want a report of the stray argument.

I give vorn_main an extra std::ostream& diag parameter that defaults to std::cerr. Existing callers keep compiling, and a test can pass a string stream instead of grabbing stderr. That default means the header needs <iostream>. The return-value comment must now mention version. The body of vorn_main in the implementation file still needs the version option and the unknown-argument report written to diag. Tests should pin three things: the version path prints "1.0.0" and returns 0, an unknown argument produces a message on the passed stream, and the help path is unchanged.